The whole-report layout test covers only four wall shapes. It never builds a wall whose plain panel is faced with Quarrimesh, and it never builds a static BS 8006 wall that mixes a gravity panel with a reinforced one. Those are exactly the reports where headings can be left hanging or overlap. The layout guarantees should hold for these walls too: no overlapping text, nothing off its band or under a picture, and no orphaned headings.

The parameterised layout test builds a sample wall from a TLayoutCase of name, code, seismic and layer count. It copies those into the sample shape, writes the full report with every option, and checks the layout. The sample builder now accepts a Quarrimesh flag for its first, layer-less panel. The standard-factors writer now holds its block title and the "Seismic" line until a minimums table actually follows, because a Quarrimesh panel has no minimums. The reinforcement table also treats BS 8006 base products specially. The Quarrimesh path is not exercised by the current four cases, so a heading with no table under it would go unnoticed.

I'll add a quarrimesh field to TLayoutCase with a default of false, so the existing brace initialisers stay valid, and pass it into shape.Quarrimesh. Then I'll add two instances. The first is AS4678, static, three layers, with Quarrimesh on. The second is BS8006, static, three layers, which probably gives a gravity panel next to a reinforced one because PlainFirst defaults to true. The existing assertion already covers headings, overlaps and bands, so it pins the behaviour down without any new checks.